When a serial port can't be used because something else has it, users only learn that it is busy, not who is using it. On Linux the usual culprits are a daemon such as ModemManager or another terminal program holding a UUCP lock. We want a way to get a readable description of the current holder, such as "ModemManager (pid 812)", and to name the lock file when that is the evidence. It should return nothing when the device is free or doesn't exist, and it should always look fresh rather than reuse any cached "free" verdict.

Today this file can only answer yes or no. `DeviceHeldElsewhere` checks the UUCP lock folders and then asks `OpenedByAnotherProcess`. That function walks `/proc`, skips non-numeric entries and our own pid, and stops at the first process for which `ProcessUses` is true. The pid it found is thrown away as soon as the loop ends and only a bool comes back. `DeviceHeldElsewhere` also remembers the last device seen free in `gLastFree` and may return false from that cache within `reuseFreeFor`. That is fine for deciding whether to open a port, but wrong for explaining to a user what is going on at this moment.

I'll turn the scan into `OpeningProcess`, which returns the first matching pid, or 0 when there is none. `OpenedByAnotherProcess` becomes a thin wrapper comparing that pid against 0, so existing callers keep the same meaning. The pid text has already passed `IsDigits`, so converting it with `std::stol` and casting to `pid_t` is straightforward. I'll keep the loop's early stop: one holder is enough to name, and scanning all of `/proc` for every holder would cost more for no gain in the message.

For a readable name I'll read `/proc/<pid>/comm`, the name the process gave itself, and format it as "name (pid N)". The process may exit between detection and this read, or `comm` may be unreadable. In either case the name comes back empty, and I'll fall back to "a process" so the pid still appears.

The new `DeviceHolder` first calls `stat` on the device and returns an empty string if that fails, which covers a missing device as the header promises. It then goes through `LockFolders()` in order, looking for the `LockName` file. If `LockHolder` reports `Holder::Live` with a known owner, the text is the owner's label plus ", by its lock file" and the path. If the lock is live but no pid was read, it names just the lock file. Only when no live lock is found does it fall back to the `/proc` scan. It deliberately skips `gLastFree` and does not write to it, which is why the header says it always looks afresh. I still need to check how `LockHolder` treats a lock owned by this process, because the `/proc` scan skips self and the lock path might not.

The header needs a declaration with a comment describing the format and the empty result. It probably also needs a caller in the port-probing code: the new `ProbePortError` and `SystemPortNumbers` suggest a port list that reports a busy reason, and that caller likely wants this text when the error is "in use". How it gets wired up still needs a look. I'll also move the `port_in_use.h` include in with the other project includes, sort `<cerrno>` before `<chrono>`, and rewrap a couple of long lines.

Tests should cover four cases. A live lock file in a temporary folder set through `SetUucpLockFolders` should produce a label containing the lock path. A stale lock with no opener should give an empty string. A device held open by a child process, for example a pty slave, should be named by that child's `comm` and pid. A nonexistent path should give an empty string. One more test should prove there is no caching: call `DeviceHeldElsewhere` with a long reuse window while the device is free, then open it from a child, and `DeviceHolder` must still report the child.